Hovering a catalog row in the list shows only the row's whole status text, such as "2 errors". When a row has a fuller explanation behind that status, for example the exact msgfmt command that could not run, the user can't see it. The tooltip should show that detail whenever the row has one.

Right now RowToolTip returns only item.Texts.at(CatalogRow::TextStatus). That is the whole status text, which the painter may have had to cut. The row also carries a Detail string, and the tooltip never uses it. So a short status like "2 errors" is all a user gets, even when the underlying message, such as a missing msgfmt invocation, is known. I'll make RowToolTip return Detail when it is non-empty and fall back to the status text otherwise. Rows without a detail keep today's tooltip, including rows with an empty status. I'm choosing this over joining status and detail because the detail should already say more than the status. I'll also update the header comment on RowToolTip.

The existing test already checks tooltips for rows with an empty status, an error count and a percentage. I'll extend it by taking row 1, setting a Detail containing quotes and a path, pushing it back with setRow, and checking that the tooltip now equals that detail exactly. That shows the detail replaces the status text rather than sitting alongside it. It also shows that a row updated after creation refreshes its tooltip.